Quorvix only starts if "quorvix.ini" sits in the current working directory. Launched from the desktop menu, or from any other directory, it quits with a line on standard error that nobody sees. It should also look in the usual per-user and system configuration folders, with the working directory still first. When nothing is found, the error should name every place it looked. When a file is found but cannot be read, the error should give the path and the system's reason. A program started without a terminal should also show the failure in a message box.

Today InitInstance calls LoadConfiguration("quorvix.ini"), which is relative to the working directory. On failure it prints one fixed line, res::kNoConfiguration, and returns false before any window exists. That line tells the user nothing useful. It is the same whether the file is missing or is, say, a directory. When the program comes from a desktop launcher, the working directory is rarely the right one and stderr goes nowhere. So the program just seems not to start.

I'll move the search and the reporting into a private FindAndLoadConfiguration. It builds the candidate list: working directory first, then the user config home, then each entry of XDG_CONFIG_DIRS, the last two under Vostrane. It loads the first file present. The candidate search belongs in core, where it can be tested apart from the app. LoadConfiguration gains an optional error out-parameter so the level-config loader can pass back the path and the OS reason. A missing file and an unreadable one then get different messages. The message box is opt-in through SetStartFailuresInBox and off by default, so tests and terminal users see only stderr. The decision to turn it on (no tty on stdin or stderr, and not an offscreen or minimal platform) sits outside the class, because a box there would block for ever. When nothing is found and an example configuration is installed, the box can point to it.

Tests should pin the exact stderr text for "not found", listing every path in order. They should pin the exact text for an unreadable file, a directory named quorvix.ini giving "Is a directory". Both cases should end with exit code 1. Another test should check precedence: each earlier location wins over later ones whatever the later ones hold, shown by which level name gets loaded.